The season window test checks that a refused file can be read again in a chosen encoding, but it only calls the season's readInEncoding directly, so the user path is never exercised. The test should go through the window instead: pick the refused episode, press the choose-encoding button, accept the dialog's best guess, and confirm the episode is then read, listed and shown like any other.

Today refusedFileStopsNothing ends by calling window->season()->readInEncoding(1, "ISO-8859-1") and then showEpisode(1). That proves the season can decode the file, but not that the window wires it up. Nothing checks that the encoding button opens the dialog, that accepting the default guess rereads the episode, that the reread episode becomes the shown one, or that its line in the list turns to "listed". I want the test to act as a user would: select row 1 in episodeList(), click chooseEncoding, wait with QTRY_VERIFY until an EncodingDialog child of the window exists and is visible, then accept it. I accept rather than choose an encoding because the best guess should already read this file. That is part of what the test should pin down.

Because the dialog and the reread may finish asynchronously, the table check uses QTRY_COMPARE and expects "Café crème brûlée". After that I check that shownIndex() is 1 and that list line 1 starts with "e1b.srt · listed". I'm also tidying Season::readEpisode: the placeholder ParseResult set to EmptyPath is never read before it is overwritten, so code becomes a const local set from parseItems().